The measure and calibrate commands each parse --mode with their own private copy of the same code: "single" or "differential", or a usage error. These copies can drift apart. The option should be parsed once and behave identically in both commands, with one error message.

Right now the measure options parser has an anonymous-namespace ParseMode, and the calibrate options parser has ParseCalibrationMode. Both bodies are byte-for-byte the same. "single" maps to MeasurementMode::SingleEnded, "differential" maps to Differential, and anything else throws UsageError("--mode must be single or differential"). That is pure duplication. I declare one copy in the shared CLI header, next to SimulatedCommandInstrument, as ParseModeOption. The header then needs base/measurement_mode.h for the return type. Both option parsers call it, and their local copies go away. I don't put it in the base MeasurementMode code, because it throws UsageError and belongs to command-line handling.

Behaviour must not change. Matching stays exact and case-sensitive. An empty string or "Single" is still rejected, and the message is the same for both commands. The definition probably goes in the source file that goes with this header. I still need to check it is compiled into every target that uses it. A test should check both accepted words, one rejected value, and the exact error text through both measure and calibrate.